Simulated K5 units pick up their clock and environment from whatever environment is ambient when they are built. Test fixtures therefore have to install a scoped override first, and nothing ties a unit to the fake environment it runs under. Each unit should take its environment explicitly when it is built, so tests are deterministic and the servers and tools visibly run on the system clock.

In this DIO/DAC test file, the loops that build a fresh sim::K5Model per case (in JigTestStopsAtTheFirstFailingStep and DacMeansAreJudgedOnInclusiveBounds) default-construct the unit. It probably reads its clock from a process-wide environment that the fixture has to set up beforehand. Once K5Model takes its environment as a constructor argument, these default constructions no longer fit the new model. The fixture already has an env member, so each per-case unit should be built with &env. That keeps it on the same fake clock as the fixture's main model and the platform.

I'm passing the environment at construction instead of keeping a scoped global. This makes the dependency explicit, and it lets servers, benches and tools say they use qdt::SystemEnv(). I still need to check whether this fixture installs a ScopedEnv that can now go, and I should sweep every other default-constructed K5Model. The tests should pin down that these per-case units advance only on the fixture's fake time.